The settings record mixes the conversion settings with the main window's own state: whether the window stays on top, whether the preview fits the pane, and other window-only values. It is also reached through one global instance. The record should hold only the conversion settings and the gathered photos, and be owned by the main window. The window state should still be saved and restored, so existing settings files keep working.

Today kStoredFields, the table that drives Load and Save, lists WindowTopMost under the APP_SETTING section and PreviewFit under CONVERT next to the true conversion fields. PreviewFit is an OnOff entry, and the Load comment names it as the first of the strict yes/no fields, the ones read as their default unless the value is 0 or 1. Once topMost and PreviewFit leave SaveData_CL, both table entries have to go. kAppSetting then has no user left, so I drop it. The strict group now begins at KeepFileTime. KeepMetadata and NoEnlarge stay lenient, so any number but 0 still reads as on. The header's Load comment has to say so. Removing entries shifts the order of the values Save last wrote, but that list is only kept in memory, so that is harmless.

The window takes over those two keys, so they still have to reach the file. The header's Save comment has to say that `alongside` now carries the window's state as well as its place. I still need to check that the window reads and writes the same section and key names, so older files restore as before. The moved PreviewFit should probably keep its strict 0-or-1 reading. The tests that used the global have to reach the window's own record instead. A test should pin down two things: a load and save of the record no longer touches WindowTopMost or PreviewFit, and a whole window run still restores them.